Each screen (main menu, playing, round score, game over, hiscores, initials entry) copies the same frame loop by hand: reset the exit flag, poll for a tap, handle exit, draw, present. The copies drift apart and are tedious to keep consistent. One shared loop should drive every screen, with no change in behaviour.

Today every do_* function clears exit_signal and then loops while it stays zero. Each pass polls screen_poll_tap and passes the tap to its own handler, calls screen_handle_exit with a target state, draws, and calls screen_present with its own delay. The playing screen also runs playing_run_clock before drawing. The hiscores screen checks the button inline. The initials entry has no screen_handle_exit call, because the entry is always completed. The only real differences are the exit target, the delay, the tap handling and the per-frame work, so I want one shared loop, screen_loop, that takes those four things as arguments. Tap handling and drawing go in as lambdas.

The initials entry has no exit target, so that argument has to be optional. Passing std::nullopt skips exit handling, which keeps the existing comment true. The clock tick goes inside the draw lambda so it still runs before draw, after exit handling. screen_loop has to keep the exact order: clear exit_signal first, then poll, handle exit, draw, present. A test should pin down that this order holds, that a screen with no exit target never calls screen_handle_exit, and that a tap calls the handler exactly once.